The rule for which borders a FRAMESET ends up with lives only inside the frameset layout code. It covers whether its frames get borders, and how wide the borders between its rows and columns are, given its own FRAMEBORDER and BORDER values and what its parent hands down. Other code that needs the same answer has to work it out again and may drift from what layout and painting do. I want that rule offered publicly, working from the two attribute values and the parent's result, so every caller agrees. Layout, border painting and the per-frameset border list must behave exactly as today.

Today the layout file keeps a private struct, Inherited, holding a frameBorder flag (default true) and a border width (default DefaultFrameBorder, stored as std::int64_t). The function bordersOf fills it from a FrameNode. The flag is the node's frameBorder if present, otherwise the parent's. If the flag is off, the width is 0. If a border value is given, 0 stays 0 and anything else is raised to at least 1. Otherwise the width comes from the parent. layoutNode, paintBorders and collectBorders each call bordersOf and thread the result down to nested framesets. The outermost call starts from a default-constructed Inherited.

The problem is that this rule is only reachable through a FrameNode and a file-local type. Code outside this file that needs a frameset's effective borders cannot ask for them. It would have to copy the if/else chain, and that copy would silently diverge from what layout and painting use. So I am moving the type and the rule into the header. There will be a public struct carrying frameBorder and width, with the same defaults, and a public function that takes the frameset's FRAMEBORDER as an optional bool, its BORDER as an optional int, and the parent's struct. I chose raw optional values rather than a FrameNode parameter because a caller may hold parsed attribute values without having built a frame tree. The outermost frameset's parent is simply a default-constructed struct, and the header comment says so.

Inside this file I keep bordersOf as a one-line wrapper that forwards the node's frameBorder and border fields. That way the three walkers barely change: Inherited becomes the public struct and .border becomes .width. The definition of the public function sits later in the file than bordersOf. That is fine as long as the header declaring it is included above, which it presumably already is. collectBorders loses its static_cast, because the width is now an int.

The width narrows from std::int64_t to int. In layoutNode and paintBorders it is multiplied by int64 counts and added to int64 positions, so the arithmetic still promotes to 64 bits and the clampPixels calls behave as before. The values themselves come from an int BORDER, max(border, 1), 0, or DefaultFrameBorder, all of which already fit in int. The narrowing therefore loses nothing. Leaf frames in paintBorders still read parent.frameBorder directly for their numeric FRAMEBORDER fallback, and that keeps working with the renamed type.

Edge cases to keep exact are the following. With FRAMEBORDER off, the width is 0 even when BORDER is large. BORDER 0 gives 0, but a negative BORDER becomes 1, not 0. A frameset with no BORDER inherits the parent's width, and that includes a parent width of 0, even when the child turns FRAMEBORDER back on. A frameset with neither attribute passes its parent's struct through unchanged. I should also check whether any other file already duplicates this logic and could now call the shared function instead, but that is a follow-up rather than part of this step.

Tests should call the public function directly with each combination: both values absent, FRAMEBORDER false with and without BORDER, BORDER of 0, negative, 1 and a larger value, and a parent with width 0 or frameBorder false. Existing tests for framesetBorders, the frame rectangles and raisedBorders should pass unchanged, since the rule is the same. A nested-frameset case comparing framesetBorders output against chained calls of the public function would pin down that the two paths agree.